In the members window, the " Vrátil sumář " MP and PS buttons do nothing, the cash-desk tab has no way to mark a returned catch summary, and the print tab cannot list who still owes one. The office needs three things. It needs to mark a member's catch summary as handed in from either place, with the member number looked up in the register. It needs an unknown number to be reported with the catch row's surname and nothing marked. It also needs the print tab to list the members who have not yet returned the MP or PS summary for the summary year, so reminders can go out.

Today `buildReturnBox` builds a plain group captioned " Vrátil sumář " holding two push buttons, `ButtonVratilMP` and `ButtonVratilPS`, plus the summary-year label. Nothing connects to those buttons, so the box is decoration. The print tab holds only `m_staticTextKdo` and a stretch. `runDisplayFilter` sets the members query's SQL, opens it, moves to the first row and writes the caption inline. That is the only path that feeds `m_queryClenove` a selection.

I want the return-marking behaviour in one reusable widget, `ReturnBox`, and not in hand-wired buttons. The permit tab needs the same control next to its sumář fields, and a copy of button handling in two places would drift. The members window keeps the year label and passes it in. Both instances get `attach(data)` during `attach`. The window's own box is disabled while an issue runs, next to the navigator and record moves, because a mark walks the member's payments and the issue is adding to them. The permit tab disables its box for the same reason. Pressing either box sends focus to the member search, so the operator can type the next number straight away. That explains why I connect `ReturnBox::pressed` from both to `FocusMemberSearch`.

The window itself exposes `MarkReturnedForMember`. It first makes the member current by primary key. The browsing order of `TableClenove` is whatever the user chose, so `findByPrimaryKey` saves `indexFieldNames()`, switches to `CLEN_CISLO`, calls `findKey`, and restores the order on both the normal and the exception path. I use a catch-and-rethrow and not a scope guard to stay close to the surrounding style, though a guard would also do. When the number is unknown, I show `ReturnMarking::notFoundNotice` with the surname from the current `TableSumar` row, because that row is the only place a name exists for it, and I return false without marking. Otherwise I return `m_data->MarkSummaryReturned(m_data->catchKind())`, which I expect to report whether a mark changed. `EngineError` from the mark propagates to the caller, as the header promises.

For the owed list I add a " Sumáře v roce  " group on the print tab with its own year label, registered in `m_summaryYearLabels` so it follows the summary year. It also gets "Nevrátili  MP" / "Nevrátili  PS" buttons. `selectOwedReturns` joins CLENOVE to POVOL on `CLEN_CISLO` for `summaryYear()`, filters on `MP_VRACENO='NE'` or `PS_VRACENO='NE'`, and orders by `PRIJMENI`. To avoid a second copy of the open-first-caption sequence, I pull it into `showSelection(lines, caption)` and let `runDisplayFilter` use it too, with `showCounts()` still following. `Water` has to be a complete type in the header, so the forward declaration of `TDataModule1` becomes an include.

Elsewhere, `PermitIssueTab` gains the box in its payment grid. `LabelCestna` moves to column 6 to make room, and a `returnBox()` accessor lets the window connect to it. `DataAdminTab` gets an "Odevzdali sumář" row that marks every imported return in bulk and then reports unknown numbers one by one. The `ReturnMarking` notice text should probably be shared between the bulk path and the single-member path.

Tests should pin down several things. The owed-returns SQL and caption must be right for each kind and year. An unknown number must mark nothing, return false, and leave the members index order as it was. The index order must also be restored when `findKey` throws. A known number must mark the catch window's kind. Both return boxes must be disabled for exactly the span of an issue. The display-filter path must still set the same caption as before the refactor.